The write-lock wait and the read-lock wait in the bookmark file code each carry their own copy of the same retry loop. It pauses, lets the window redraw, tries again, and reports success, failure or cancellation. The two copies already differ in small ways, and any future fix to the wait has to be made twice. I want one shared wait, so both locks behave the same when another program holds the file. The visible results must not change: the same outcomes, the same messages, the same progress text, and the same handling of a file closed during the wait.

Right now `WaitForWriteLock` and `WaitForReadLock` both end with a loop run through a `step` lambda. Each turn sleeps for `TimeBudget::kBusyPauseMs` and calls `LetWindowDraw`. It then makes one attempt: `conn.TryBeginTrans` for writing, `conn.TryBeginRead` for reading. It stops with `got` on success and with `failed` when the attempt fails without reporting busy. Otherwise it keeps going. The loop runs through the caller's `runner` if there is one, and through `RunWaitSteps` if not. Afterwards the same mapping turns the flags into `WriteBegun`, `WriteFailed` or `WaitCancelled` and fills `why`. The only real differences are the attempt itself and the failure reason. The read side first checks `conn.IsOpen()` and, when the connection has gone away, reports "The file %1 was closed meanwhile." instead of `EngineReason(conn)`.

So I pull the loop and the result mapping into one free helper next to `EngineReason`. It takes the connection, the runner, the path and `why`, plus two callables: one that makes a single attempt and reports busy through a `bool*`, and one that produces the failure text. I considered a single bool parameter choosing read or write inside the helper. That would drag both `TryBegin*` calls and the closed-file message into shared code, and the next lock kind would need yet another branch. Two small callables keep each caller's specific part where it belongs.

The read side's early `IsOpen` exit has to survive the move. I fold it into the attempt as `conn.IsOpen() && conn.TryBeginRead(stillBusy)`. When the connection is closed, the attempt returns false and `stillBusy` stays false, so the helper sets `failed`. The read caller's failure text then checks `IsOpen` again and gives the closed-meanwhile message. The order within a turn is unchanged: sleep, redraw, then the open check. The write side's failure text is just `EngineReason(conn)`, as before. The "finished but neither got nor failed" path and the cancel message stay shared and word-for-word the same, including the "Waiting for another program to let go of the file..." text passed to the runner.

The helper takes the connection as const, because it only needs it for `EngineReason`. The attempt lambdas capture the caller's non-const `conn` by reference, so `TryBeginTrans` and `TryBeginRead` still work. The helper is a free function, so it relies on `CBookmarkFile::WriteResult`, `WaitRunner`, `RunWaitSteps` and the result values being reachable from outside the class. I need to check that these are public. If they are not, the helper should become a private static member. It must also be defined before both callers and after `EngineReason` and `ShownPath`.

Both callers keep their first attempt, and the early `WriteFailed` return when that attempt fails outright. Only the part after "still busy" goes into the helper. Comments at the call sites shrink to a line saying who holds the lock. The explanation of the turns moves to the helper.

Tests should pin down that behavior is unchanged. For a write lock that frees up after a few turns, the result is `WriteBegun`. A non-busy failure mid-wait gives `WriteFailed` with the engine reason. A runner that stops early gives `WaitCancelled` with the cancellation message naming the path. With no runner, the fallback goes through `RunWaitSteps`. On the read side, the same three outcomes hold. In addition, closing the connection during the wait must give `WriteFailed` with the closed-meanwhile message, and must not call `TryBeginRead` on the closed connection.